The fake marketplace services used in tests cannot yet send a reply slowly, so nothing exercises a window staying responsive, or a cancel click, while a reply is still arriving. The fakes should accept a fault that drips out a method's reply slowly but whole. A malformed form of that fault should be rejected with an error.

Today `addFault` on the fakes takes strings like "taobao.trades.sold.get:500" and rejects malformed ones such as "taobao.trades.sold.get:Sometimes" or a bare ":500", filling in an error. The newer tests need a reply that trickles in. The page test for cancelling shipment and the SMS abort test inject `Trickle` through their gateways, and the loopback server offers `Fault::Trickle`. So the fakes' fault parser should probably take a `Trickle` kind with a count after it, reusing that loopback fault rather than adding a separate delay mechanism.

The count needs a bound. I am making "Trickle0" a rejected spec, so a zero count fails parsing with a non-empty error, the same way "500:0" does. In this test I add "taobao.trades.sold.get:Trickle0" to the bad list. Then I add "Trickle1" on trades.sold.get and check that the next call still returns the full body through the closing `</trades_sold_get_response>` tag. The reply arrives slowly but is never truncated.